The ZemApp tests and the job pipeline tests each carry their own copy of the same scaffolding: configuration XML written out by hand, file read and write helpers, a fresh-device reset, and code that builds the IPC service, extension services and settings and starts the application. The copies have already drifted. The ZemApp reset leaves certificates behind, for example, while the pipeline helpers are the better-maintained set. I want a single shared set of helpers that both suites use. Fresh-device setup should also clear certificates, and the helper header should list only what callers actually need.

Today the pipeline test support header declares the document builders, the container writers, `readZip`, the outbox and package readers, the openssl key helpers, `freshDevice` and `RunningApp`. `RunningApp` has an out-of-line default constructor and three shared pointers, for the IPC service, the extension services and the settings, that the constructor has to fill in. The ZemApp test does all of this again on its own. It keeps a `kValidConfig` template with a `%VALUE%` placeholder, reads and writes files with streams, removes the data and configuration folders itself, and makes its own `InProcessIpcService`, `ExtensionServices` and `ZemSettings` before it calls `initialise` and later `shutdown`. The two suites are not written to behave differently. They simply grew apart.

My plan is to make the ZemApp test depend on `PipelineTestSupport.h` and use `document` for its configuration, `freshDevice` for its reset and `RunningApp` for start and stop. It needs the app started without the pipeline's extras and without a second wipe, because its `SetUp` has already laid out a default config. So it passes an `Options` with all three flags false. It then takes the services from the running app to build the self-diagnosis proxy. This matters for `freshDevice`. Since it becomes the one reset both suites use, it has to clear the certificate folder as well as the data and configuration folders. I will update its comment to say so and check that the implementation matches. The schema folder stays as it is.

For `RunningApp`, I will initialise the three members where they are declared, using `make_shared`. That leaves the constructor with only the real work: wiring the IPC service into the services, registering the servlet and calling initialise. The default constructor becomes an inline delegation to `RunningApp(Options())`. I could have kept a separate out-of-line default constructor, but it would only repeat the options path, and two paths can drift the same way the test files did. The out-of-line definitions in the source file need to be removed to match.

`readZip` comes off the header. Package contents are already read through `readPackage`, and I need to check every caller before dropping the declaration. If nothing outside the support source uses it, it can live in the anonymous namespace or go away entirely. In the source file, I want the python zip writer and the ZipArchive writer to share one staging step that writes each entry's content to a numbered file. That step should fail the test through `EXPECT_TRUE` on `writeAtomically`, not through silent stream writes. The shell quoting helper gets shorter, and the wrapper and default-config string constants fold into `document`. The comments are tightened so they describe behaviour and do not repeat the signatures. For example, the index signature is used when the third element is not empty, not merely when it is present.

There are edge cases to watch. The ZemApp `TearDown` must destroy the proxy before `RunningApp` shuts the application down, and the explicit call in `TearDown` decides that. `proxy_` is destroyed explicitly in `TearDown`, while `app_` is released afterwards, so the order holds. The weak pointer passed to `zemCreateSelfDiagnosisProxy` only needs to live for that call. Writing files through `writeAtomically` means `writeFile` has to create the parent folder first, and it still does. Because `writeFile` now uses `ASSERT_TRUE`, it has to keep returning void.

As for tests, the existing ZemApp cases should pass unchanged on the shared scaffolding. A default config laid out after `freshDevice` must still be installed at start-up. Starting with `freshDevice` set to false must keep what the test wrote. After `freshDevice`, the certificate folder should be empty. The pipeline tests that build raw containers with links and hostile names should still produce the same archives through the shared staging step.